The edit field's header is hard to work with. Its behaviour on entering, on leaving and for each key is described in one long comment at the top of the file, far from the declarations it explains. The text and caret it remembers, and the colour it shows without the focus, are public fields, so any code can change them.

I want each step documented next to its declaration, the head of the file to say only which source file holds which part of the field, and that internal state made private. The tests must still be able to read and set it.

At the top of the header there is one long comment. It describes DoExit step by step, then CharPreStep, KeyPress and KeyDown, the Ctrl+Backspace and Ctrl+Delete handling, DoEnter, and where messages go. Each of these members is declared further down with no comment of its own, so anyone reading KeyDown or DoExit has to go back to the top and match paragraphs to methods. The data section is almost bare as well. FAlignment, FFocused, OnError and FButton carry no word on when they are set or what they mean.

I'll break the block up and move each paragraph onto the member it belongs to. The leaving paragraph goes on DoExit, entering on DoEnter, the two key paragraphs on KeyDown and KeyPress. The per-character remembering goes on CharPreStep, the Ctrl-key rule on DefaultKeyDown, and the message routing on OnError. The note that the focus comes back without a second leaving belongs with DoExit, and FocusReturned gets its own sentence. While moving the text I'll make small things explicit where that helps: the required message is RequiredMessage, the ExitString rule goes by the caret rather than the length of a selection, and Down and Up work with Shift or without. This is documentation only and no behaviour changes. The head of the file then just says that the code is spread over k_edit.cpp, k_edit_keys.cpp and k_edit_paint.cpp.

The larger point is FOldText, FOldSelStart and FColorNormal. They sit in the public data section with everything else, but they are bookkeeping. FOldText and FOldSelStart hold the state before the last typed character of a mask or number field, which a failed check puts back. FOldSelStart is also the caret that cfPosition and cfZeroElsePosition restore on entering, and it is remembered on leaving when ExitString is not esNormal. FColorNormal is the colour as created and loaded, which the field returns to on leaving and when an unfocused, enabled field paints. Code outside the field that writes any of these would break those steps, so they should be private. I'll move them into the private section and document them there.

The tests do touch this state, and I don't want to make it harder to test. I could add public getters and setters, but that only puts the same exposure back with more code. I could make the members protected, but that invites subclasses in. A friend struct with a name only the tests use, living in a test-side header, keeps the program out while the tests still reach the exact fields. I'll note beside the friend declaration that the program has no such access.

Any test that writes k.FOldText or reads FColorNormal directly has to go through that struct, and I need to write its header under tests. Members of the class in the three source files are unaffected. I still need to look for any free function or other class that reads these fields, because moving them to private will break it at compile time. The base edit class is also moving to the shared input-control template, with DoEnter and DoExit now overrides there. The field's own overrides of DoEnter, DoExit, SetFocused and FocusReturned keep their signatures, but I'll rebuild to confirm they still bind.

The existing tests should pass unchanged once they use the access struct. That is what shows the documentation move changed no behaviour. It is also worth pinning down through the access struct what the comments now promise. After a failed number check, the text and caret are back to FOldText and FOldSelStart. Entering with cfPosition puts the caret at the remembered position. An unfocused, enabled field paints in FColorNormal, and a disabled one in ColorOnDisabled.